When several windows save settings at about the same time, one save can overwrite another: each save builds on a copy of the file it read earlier. Instead, every save should build on the file as it is at the moment it is written, so no other window's lines are lost.

Today writeSettings calls readAllLines(store), merges in this window's lines with settingsLines, and hands the result to store.write. The read and the write are separate calls. If another window saves between them, that save is lost, because this write replaces the whole file with lines built from the older content. The store is the only place that can keep the read and the write together. So I want a store operation that takes a function from the current content to the new bytes and runs it with no other save in between. The default version just does write(change(read())). writeSettings then builds its lines inside that function, from the content it is handed. It splits that content with splitSettingsLines, or uses an empty list when there is no file.

Locking inside writeSettings is not an option, because it has no idea what other processes are doing. This also means the real shared store needs its own override of update, and that still needs a look. For the test, I'll use a fake store whose update puts another window's line into the file just before it calls the base update. The test then checks two things: that line survives at the end of the file, and this window's Port=4 comes first. That pins the rule that the save builds on what update hands over, not on any earlier read.